The watch heartbeat runs on its own thread, one per start. Each "watch-heartbeat" beat is emitted from that thread, so the beat callback has to be safe off the main thread. If the thread cannot be created, the process aborts. The tests drive real threads against a hand-moved clock and wait on wall-clock pauses to show that nothing happened.

The heartbeat should instead beat on the main thread, at once and then every interval. A stop must guarantee that no beat follows it, and a restart must replace the old heartbeat. The tests should be deterministic, with no real sleeping.

Today start_watch_heartbeat locks the state's mutex and calls end_thread, which requests a stop on the old jthread and joins it. It then bumps the generation and spawns a new jthread that runs run_heartbeat: beat once, then loop on the SleepClock's sleep_unless_stopped until the stop token fires. If the thread cannot be created, it prints to stderr and aborts. stop_watch_heartbeat clears running, bumps the generation and ends the thread. The beat therefore runs on a worker thread. That pushes a "must be safe there" contract onto the event emitter, costs a thread per watch, and leaves a fatal path for no good reason. The platform layer already has a main-thread event loop and a fake for tests, so the heartbeat should schedule work there instead of owning a thread.

My plan is to keep one pending platform DelayedTask in the state in place of the jthread. Start cancels whatever is waiting, bumps the generation and schedules a first beat with zero delay. Each beat, when it fires, emits and then schedules the next one at the interval. What the task carries lives in a small immutable shared record: the state held weakly, so the task does not keep it alive; a raw pointer to the platform, which is fine because the platform is what runs the task; the interval; the beat function; and the generation captured at start.

When the task fires, it takes the mutex, checks that the generation still matches, beats and reschedules, all under the lock. Giving the beat under the lock is what lets stop promise that nothing follows its return. Cancel alone may not be enough: a task the loop has already taken may be blocked on the mutex, and the generation check rejects it. Holding the lock through the beat means the beat callback must not call start or stop itself. The weak lock also covers a state dropped while a beat is still queued, though dropping the last reference probably cancels the task through the DelayedTask anyway; that needs a look.

There is one behaviour change I accept deliberately. The immediate beat now waits for the main loop, so a stop right after a start yields no beat at all, where the thread version always gave one. The interval cap keeps its 1 << 40 value, renamed to kLongestWaitMs, so that a platform deadline of now plus the interval cannot overflow. The SleepClock and thread includes go away.

Around this, the header changes to hold the DelayedTask and to take a Platform& in start. register_heartbeat_commands takes a shared Platform instead of a clock. Application::Options loses its clock. The tests should move to FakePlatform. After start and run_pending, exactly one beat has happened. At 4999 ms there is still one, and at 5000 ms there are two, then three after another interval, with exactly one timer waiting. A stop right after a start gives zero beats, leaves running false and leaves no timers waiting even after advancing well past the interval. A restart cancels the old schedule and beats at the new interval.